Looking up a nozzle's fuelings from a given moment, one day's fuelings, or rejected answers still waiting currently reads whole tables. The schema should gain secondary indexes at a new version, and the upgrade test that fakes a version 1 database must keep working with them.

The schema test creates the current schema and stores an AbastecimentoRejeitado row. It then turns the database back into a version 1 one by dropping the four version 2 columns of AbastecimentoRejeitado and setting VersaoEsquema to 1. After that it checks the upgrade path. The schema now declares an index on Empresa and DataHoraReprocessado for that table, and its name is built as the table name, an underscore, and the joined columns. Dropping DataHoraReprocessado while that index exists probably fails in SQLite. PostgreSQL would likely drop the index along with the column on its own. Either way, the faked database would not match a real version 1 one, which never had the index.

So I drop AbastecimentoRejeitado_EmpresaDataHoraReprocessado explicitly before the column loop. Plain DROP INDEX with that name should work in both dialects the test is parameterised over, but that needs a check. The index on Empresa and RegistroAutomacao can stay, because both of its columns exist at version 1. The test should then confirm that the upgrade adds the columns back before it recreates the indexes, which is the order the header comment promises.